The declaration's persons query, an inner join of AFILIADO and REVISTA ordered by CUIL, always goes through the SQL engine. It should be read straight from the dBase files when it can be. The columns, rows and order must stay exactly what the engine gives, because checks and final tables rely on them.

Right now `RecorrerFilas` tokenizes the select, then always connects and lets the engine run it. The class already has file-side paths for copies with a join (`CopiarConUnion`) and for groupings (`Agrupar`). Each returns an optional result and gives nullopt when the engine has to take over. I'll add `RecorrerUnion` in the same shape, with the extra `alLeer` and `campos` parameters that the row walk needs. It finds both tables' paths and returns nullopt if either is missing. `RecorrerFilas` tries it right after tokenizing, whenever the translator recognizes the join form, before it connects.

Matching the engine is the hard part. Text ordering has to fold only A to Z to lower case and compare byte by byte, with a shorter text coming before a longer one it begins. Nulls must sort first. If the key has a NUL byte, or two keys tie, the order is ambiguous, so I fall back to the engine. Dates must come out the way `ValorDeColumna` gives them, so its text-to-date conversion should probably be shared. A test can compare the file-side run against the engine's run of the same query with the ORDER BY in parentheses and check that columns and rows match.